The command-server end-to-end fixture builds its own per-test database inline. It picks a unique name, creates a Windows-1250 database with the sample `sklad` stock table, offers helpers to create `server_term` and define commands in it, and drops everything on teardown. Because all of this is private to that fixture, any other test needing the same sample data and command table would have to copy it. I want that database setup usable from other tests, with the same names, encoding, rows and command-definition behaviour. The existing command-server tests must keep passing without edits to their bodies.

Today `CommandServer::SetUp` does two separate jobs. First it makes sure the login `term` exists for the hosts `%`, `localhost` and `127.0.0.1`, with `GRANT ALL` on each, through six nearly identical statements. Then it builds the test's data. It makes a name from `e2e_`, the process id and a static atomic counter, and creates that database with character set cp1250. It creates `sklad` and inserts three rows, one of which puts 'Šroub' in as raw Windows-1250 bytes via `_cp1250 0x8A726F7562`. `Exec` runs SQL by prefixing `USE <db>;` and sending it through `TestDatabase()`. `CreateServerTerm`, `Define` (with its `Lit` quoting, which backslash-escapes quotes and backslashes) and `DefineFailing` all build on that, and `TearDown` drops the database after stopping the server.

The second job has nothing to do with the server process. It is only a sample database with a command table, and other tests probably want exactly that. Keeping it in the fixture means copying the name generation, the cp1250 detail, the byte literal and the escaping, and copies of that kind drift apart. So I'll move it into a small class of its own in a header the fixture includes. The class owns one database for its lifetime: its constructor creates the database with the table and rows, and its destructor drops it. It provides `Name`, `Exec`, `CreateServerTerm`, `Define` and `DefineFailing`, with the same SQL and the same quoting moved across unchanged.

I'm choosing a member object over a shared base fixture. A base class would tie every future user to one `::testing::Test` hierarchy, and a member can sit inside any fixture. The user and grant setup stays in `CommandServer`. It concerns how the server logs in rather than what data exists, so it doesn't belong in the data helper. While it stays, I'll fold the six statements into a loop over the three hosts, which gives the same accounts and grants.

Ordering needs care. `database_` is constructed with the fixture, so the database exists before `SetUp` creates the users. That is fine because creation runs through the admin connection in `TestDatabase()`. On the way out, `TearDown` still stops the server first. `database_` is declared before `db_name_` and `server_`, so it is destroyed last, and the drop happens after the server is gone, as it does now. `db_name_` stays as a copy of `database_.Name()`, so `Start` and the tests that build config from it need no changes. The unique-name counter has to stay a single process-wide static inside the helper, or two helpers in one process could collide on a name.

Beyond the new header, the build probably needs the helper's source added to the test target, and that still needs a look. The fixture keeps thin forwarding wrappers (`Exec`, `CreateServerTerm`, `Define`, `DefineFailing`) so no test body changes. `Lit` and the per-fixture drop leave the fixture entirely.

The existing command-server tests are the main check. They exercise the cp1250 row, NULL quantities, successful command definitions and the failing `no_such_table` command, so if the move changed any byte or quote they would fail. The one thing they don't pin down is cleanup. A check that no `e2e_` database outlives its test, by listing databases after a fixture is torn down, would confirm that the destructor really drops what the constructor made.